The GUI tests keep their own copies of helpers the unit tests already have: a scratch folder wrapped around a temporary directory, and functions that write and read files as text. The command-line tests also keep a private way of running the built program. Having two sets means two places to fix, and the GUI tests drift from the unit tests in small ways, such as string paths versus filesystem paths. The GUI tests should use the same scratch-folder and file helpers as the unit tests, and running the built program should be shared GUI-test ground. The tests must keep checking exactly what they check today.

Today the GUI support header defines ScratchFolder, a thin wrapper over QTemporaryDir whose Path(name) returns a std::string, plus WriteText and FileText. The unit tests' support header already covers the same ground with TestFolder, WriteBytes and ReadBytes. The command-line test file has its own ProgramRun, RunProgram and Pavik built on QProcess. I am including the unit support header from the GUI support header, removing the GUI-only file helpers, and moving the program-running pieces into the GUI header, so that any GUI test can start the built program as a separate process.

In the test that checks the resource file is the one beside the program, each folder gets a TestFolder with its own suffix ("-program", "-work") so the two are easy to tell apart, and file paths come from File(name). Path() on the folder gives a filesystem path, so the working directory passed to QProcess needs .string(). The test also builds a process environment by hand just to set QT_QPA_PLATFORM to offscreen. A QProcess inherits the caller's environment by default, so if the test process already runs offscreen, the child gets the same platform without that block. I still need to confirm how the test binary sets the platform, for example that it is set in the real process environment and not only inside Qt, before I drop the explicit insert. I will leave a short comment saying the child runs offscreen like the tests.

The test's assertions stay as they are. With only a stray pavikuir.uir in the working folder, the program must exit normally with code 255 and name pavikuir.uir on standard error. Once the built resource file is copied beside the program, a --render run must exit 0 and leave panel.png in the working folder. Other tests that used WriteText and FileText move to WriteBytes and ReadBytes, and the files that no longer use QProcess directly drop their include.